The desktop window has no way to make an activity report. Today the report can only come from the batch command. I want a Report button beside Scan that writes the report for the folder scanned in the window and opens the page in the browser. That way users who work in the window need not go to the command line.

The window builds its run controls in BuildRunControls with MakeButton at fixed geometry. Scan sits at {120, 108, 100, 25}. SetFocusOrder lists the controls in a fixed array of 20, walking down the left column, with Scan followed by the scroll bars. The button needs a home that disturbs nothing. The space right of Scan is free, so I place Report at {230, 108, 90, 25}, disabled at start like Scan. That keeps the whole layout still instead of pushing rows down. In the focus order it goes straight after Scan, since it sits on the same row, and the array grows to 21.

The rest lives elsewhere. A ReportButton member and its handler go in the header, and a clicked connection goes in ConnectHandlers. The logic goes in a separate source file: a report thread, enabling tied to the scanned folder, and OpenInBrowser as a replaceable hook. Tests should pin down that tabbing from Scan lands on Report and then on the start scroll. They should also check that Report stays disabled until a scan of the current folder ends, and that a click hands the written page to OpenInBrowser.